Floating panels and pop-ups are kept inside a screen room that is always assumed to start at the top-left corner. When the usable work area starts elsewhere, for example with a panel along the top or left edge, the sliding figure pop-up can be kept against the wrong edges. It should stay within the real work area.

Right now FigurePopupSlide::Apply builds its room as QRect(QPoint(0, 0), metrics_.WorkAreaPixels()). That takes only the size of the work area and pins it to the origin, so any offset of the work area is lost. The cause is in ScreenMetrics, whose WorkAreaPixels gives back only a size. I am changing it to return the work area as a QRect with its own origin, and this call site then passes it straight through. I could instead add the offset by hand at each caller. That would repeat the same sum in many places and would be easy to forget.

At the same time the pixel-level placer becomes PlaceFloatingIn, so it no longer shares a name with the twips overloads. This call has to use the new name. Other users of WorkAreaPixels also need updating: ScreenRoom and MaximisedRoom, which only needs width and height, and probably others that still need a look.

When the work area starts at the origin, behaviour should stay the same. A test should give a work area with a nonzero top-left corner and check that the sliding pop-up stays inside that rectangle, not inside one anchored at zero.